Loading or laying out a large flowchart is slow, and measuring block caption widths is part of the cost, because every caption is measured through the font each time. Captions should be measured much more cheaply while giving the same widths, so big files open quickly.

Right now FontTextMeasurer::captionWidth passes the whole string to m_console.horizontalAdvance on every call. Captions are short, and the same few characters come up again and again. The classic fixed font measured captions one character at a time anyway. So I can add up per-character advances and keep each one in a small mutable array that covers the first 0x300 code units and fills on first use. The other choice would be a cache keyed by the whole caption string. That needs hashing and allocating for every caption, and it helps less when parameters vary. I'm going with the per-character table.

There are edge cases. A zero entry means "not measured yet", but a character can really have a zero advance. To keep that from being measured again and again, I store the advance plus 1e-9. Any code unit at or past the array size, such as a surrogate or a script that needs shaping, sends the whole string back to the whole-string measurement. Caching from inside a const method is why the array is declared mutable. A test should check that ASCII captions match the summed per-character advances, that a caption with high code points uses the whole-string path, and that the empty string gives zero.